Today the prep tool takes one input file and writes one job in whole millimetres. A board usually comes as several files, such as one or more drill files and an outline plot. Converted one at a time, each file gets its own corner placement, so the holes and the outline no longer line up on the table. Whole millimetres are also coarser than most machines can step. I want to convert all the files of one board together, with one shift and mirror. Given the machine's Param.ini, the tool should pick a finer job unit and write a ready-to-run folder with a matching Param.ini and README. The user's machine file must never be touched.

At present `convert` handles one file. It detects the input's kind, requires a `.drl` or `.plt` output, and hands off to `convert_drill` or `convert_plot`. Each of these builds a `Box` from its own points and derives a `Transform` from that box with `placement`. It then writes the outputs, reports rounding to whole millimetres and, when `--params` is given, runs `check_on_machine` on that Param.ini against the temporary job files. `parse_options` rejects a second input outright. So nothing ties two files of the same board together. Each file's corner goes to the margin on its own, and a drill file and an outline converted separately are shifted by different amounts.

The fix for alignment is to read every input first and take one box around all of them. From that box I compute a single placement in millimetres and apply it to every input, so "corner" and "mirror-x" refer to the board, not to one file. Running the tool per file with `--origin keep` would also align the files, but it gives up the margin placement that makes the jobs fit the table. I also split the per-file writing into `write_drill_input` and `write_plot_input`, which only write and report. The rounding, outside-the-table count and machine report then run once over the whole board. A small `Jobs` record collects the names and output-set indices those two functions produce.

For the unit, I place the board in millimetres first and then pick the unit from the placed box and the machine's steps per mm. The unit has to be known after placement because it depends on whether the board fits the table. After that I scale the board and multiply the transform's shifts by the units per mm. I won't rewrite the user's Param.ini for the new unit. Instead I derive a Param.ini for the chosen unit and write it into the output folder with a README. Both go through the same `OutputSet` as the jobs, so they are committed together or not at all. The machine check then runs on the temporary copy of that derived file, so the reported durations match what the folder will actually run. If the folder's Param.ini is the machine file itself, I stop with an error rather than overwrite it.

Output now means a folder whenever there are several inputs or a machine, and naming it like a `.drl` or `.plt` file is a usage error. The single-input, no-machine path must behave as before: whole millimetres, with the same extension checks. `--unit` without `--machine` is a usage error. The replace-the-input check must compare every final path against every input, including the derived Param.ini and README. A folder that already holds other files should be refused unless `--force` is given. An empty box leaves `placed` empty, and `choose_unit` probably needs a look to confirm it copes with that.

The report has to change with this. Positions, travel and the "lands on the same whole millimetre" warning now speak of units when the unit is finer. Rounding error is gathered in job units and has to be converted back to millimetres. `closing` needs to know whether there were drills, plots or both, and the folder to start the controller on. `Options` carries a list of inputs, the machine path, the requested unit and the force flag.

Tests should pin down several things. The failure list changes: two inputs with a `.drl` output now fail with "OUTPUT is a folder", and a missing machine file fails with a clear message while writing nothing. The machine test should use a machine with more than one step per mm and expect the table in units, for example 2000 x 1500 units for 200 x 150 mm at 10 steps per mm. It should also check that the simulator's duration for each job matches what the report gives when run on the folder's Param.ini. A drill file and a plot converted together should come out with the same shift.